Error messages that name a file are assembled by hand at every call site in the loaders, the display setup and the settings code, and they drift apart. Some pass the path through the path mapping and some print the raw config name. Some add a parenthesised detail only when one exists, while the display failure always appends it and can end in empty "()". I want one consistent "file: reason (detail)" form wherever a file problem is reported, so players see the same shape of message everywhere.

Right now most callers of `platform::Fatal` concatenate `platform::MapPath(path) + ": " + reason` themselves. Where a loader reports an error string, such as `image.Error()`, it repeats the same ternary to add " (detail)" only when that string is non-empty. `OpenDisplayFromSettings` differs in two ways. It uses `std::string(kConfigFile)` without mapping, and it always wraps `why` in parentheses. `AcceptChanges` builds yet another variant with `fprintf`. The cause is simply that nothing owns the format.

I'll add one helper next to `Fatal` in the platform error code. It takes the file, the reason and an optional detail, maps the path, and appends the parenthesised detail only when it is non-empty. It returns a string and does not exit, which lets the non-fatal settings-save warning reuse it and add its own "; they hold for this run only" tail. The alternative of a `FatalFile` that never returns would not fit that caller. Every site in this file switches over: `NeedImage`, `LoadSheet`, `LoadFont` and the display open. The level loaders, `RequireFrames`, `BadFile` and the settings screen get the same change. Each of those files needs the error header included, which I still have to check for this one.

Two visible behaviour changes follow. The config file name now goes through `MapPath`, and a display failure with an empty `why` no longer prints "()". A test should pin the helper's output with and without a detail, including that no trailing space or empty parentheses appear. It should also check that the path goes through `MapPath`.